The main window never signs in. Pressing the sign-in button or starting the program leaves the organisation tree empty, because the sign-in hook only re-enables the tree and refreshes the path. The status label beside the buttons says nothing about the outcome. When the run's services are available, the window should sign in with the stored account (through the sign-in dialog when asked), fill the organisation and department tree, and show the outcome in the label. Until then the window cannot pick organisations or start a run against real data.

Right now the header declares DoAuthorizationEx as a hook whose default only does the ending: it enables theTreeViewPersons when it has top-level items and calls thePathRefresh. fPersons is a unique_ptr made in Form_Load and nothing refills it. I want the window to do the real sign-in itself when MainWindowServices carries runServices, and keep today's ending-only behaviour when it does not, so tests and stripped-down setups still get a usable window. The comment on DoAuthorizationEx should describe that condition rather than call it the default. The variant-dialog comment also stops claiming the default does nothing.

Filling the tree and sizing the label are separate jobs, so I give the window two helpers it owns as Qt children: an OrganisationTree over theTreeViewPersons and thePopupMenu, and a SignInLabel over theBoxAuthorization, theLabelAuthorization and theButtonAuthorization. The window keeps raw pointers to them, parented to itself. It exposes const and non-const organisationTree() and a const signInLabel() so tests can read the ticks and the label's top and height in twips. The label's geometry is set by the sign-in, so the controls layout no longer places it. The buttons sit top-aligned after a stretch instead.

fPersons becomes a shared_ptr because the sign-in outcome hands back its own persons collection, which the tree and later a run will share. Form_Load must switch to make_shared. One edge case: without a stored account nothing is attempted, so the previous organisations and label text must stay. A test should pin down that the tree fills and the label reflects the outcome on success. It should also check that a missing account leaves both untouched, and that without runServices only the enable and refresh happen.